The duplicates, large files and search tools each send files to the Recycle Bin by talking to the native bridge themselves. They read untyped reply fields such as "successCount" and "freedBytes" and work out the result on their own. Recycling should instead go through the app's single recycling service, so all three tools use the same code path and read the same typed outcome. That keeps recycle behaviour the same everywhere and makes the notifiers easier to test without the bridge.

Right now recycleEach takes a NativeBridgeService. For each path it converts the path to a std::string and awaits bridge.recyclePaths. It then reads successCount and freedBytes from the EncodableMap, clamping freedBytes at zero. DuplicatesNotifier, LargeFilesNotifier and SearchNotifier all pass their bridge_ into recycleEach. So recycling is tied to the raw channel reply format, and the notifiers can't be tested without standing up the whole bridge. I'll make recycleEach take a const RecycleService& and call recycler.recycle with a one-element QString vector and no progress callback. It will use the typed RecycleOutcome: movedAny() decides moved versus notMoved, and freedBytes is added to the total. I'm keeping one path per call so the per-path moved/notMoved split and the answered count, which nothingAnswered() depends on, stay as they are. How a thrown call is handled stays in the existing try block.

Each notifier gets a const RecycleService& recycler_ member, injected through its constructor between the bridge and the activity service. Each provider passes RecycleService::instance(). bridge_ stays, because scanning and searching still use it. The headers need a forward declaration and the new parameter. The old code clamped negative freedBytes, so I still need to check that RecycleOutcome never reports a negative value. Tests should use a fake RecycleService and check three things: moved and notMoved are split per path, freed bytes add up, and a call that throws leaves answered unchanged.